Users want an output that puts every photo of the list, every page of each, into one PDF, TIFF or GIF. A project with such an output cannot be split across shards, because each shard sees only part of the list. Running it with --shard should fail with a clear message and not produce partial documents.

In runProject, after loading the job, the code already refuses some sharded runs. It stops when the project has no photos. It also stops when askBeforeReplacing is set and no overwrite choice was given, since a shard cannot prompt. An output that makes one document of the whole list needs every photo in order, in one run. A shard given "0/2" would write a document of only its own slice, and the other shard would write a clashing file. So when options.shards > 0, I scan job.settings.outputs() with std::any_of, using the isListDocument helper from outputformat. That helper asks for listDocument and a format that holds pages, so a stray flag on a JPEG does not block the run.

The check fails with exit code 2, meaning a usage error, and tells the user to run without --shard. I put it before the askBeforeReplacing check, so this message comes first when both apply. A test should run such a project with "--shard 0/2" and expect exit code 2 and the text "one document of all its photos". It should also check that the same project runs unsharded and makes one multi-page file per format.